The byte-reading helper used by this fuzz harness, which reads bytes one at a time and gives zeros once they run out, is defined privately inside the harness. Other fuzz targets need the same helper. It should live in one shared place so every harness reads its input the same way.

Right now this harness declares its own ByteSource class. It holds a pointer, a size and a position. next() returns the next byte or 0 once the data is used up, empty() reports whether the position has reached the size, and below(n) returns 0 for n of 1 or less and otherwise next() % n. That logic is not tied to the screen model or the renderer this harness drives, so keeping a private copy invites copies in other harnesses that drift apart.

I'll move the class into a shared header, fuzz/byte_source.h, and include it here. It should keep the same name and behaviour so that every call site in this file compiles unchanged. I still need to check that it lands in a namespace this file sees (console::fuzzing or one it pulls in). I also need to confirm that the build adds the include path for the fuzz targets. Nothing about the generated inputs should change, so existing corpora replay the same way. The behaviour worth pinning in a test is below() at n ≤ 1 and the zeros after the data runs out.